In the channel editor and the frequency (VFO) editor, a tone typed into a tone box is lost if the user runs Save (the "S2" command) without pressing Enter first. Other commands already take pending text. Save should do the same, so the saved file and the stored channel both hold the typed tone, and the database ends up unmodified after saving.

Today TfChsEdit::Deactivate and TfFreqEdit::Deactivate commit pending text only from the plain line edits (the Rx/Tx frequency fields, and in the channel editor also the name and ID fields). The tone combo boxes do nothing until Enter or a pick from the list calls TToneBox::Accept. So when Save runs, the text the user typed into cxRxDcts or cxTxDcts is left in the box, and the record that gets written is the old one. The fix belongs where the other fields already flush: Deactivate also tells the tone boxes to accept. I'll give TToneBox an AcceptPending that calls Accept only when the box is enabled. A disabled box, such as the tone on a channel that cannot carry one, must not overwrite the stored value. Both editors reach their boxes through Fields, so Fields needs an AcceptPending that forwards to each tone box. That piece still needs checking. While in FreqEdit I'll also put the includes back in order.

Each editor's test should type a tone without Enter, queue a file name through TFileDialog, and trigger S2. For the VFO, "88.5" should be stored on VfoLow as "88.5". For a channel, "d25" should be cleaned into "D250N". The saved bytes should equal DataFileBytes of the database, and Modified should be false afterwards. That last check shows the tone was committed before the write, not after it. init must reset TFileDialog.